Bring the heap source file in line with the formatting style being applied across the codebase. One-line function bodies should be expanded onto separate lines, and a stray blank line before the namespace close should go. This keeps diffs clean and lets an automated formatter check pass without noise.

The heap implementation still has single-line bodies for Heap::str and Heap::dict, and an extra blank line after DictObj::clear before the closing namespace brace. The rest of the codebase is being reformatted to a style that does not allow short functions outside a class body on one line. The value header's factory functions and typed views, the switch statements in the type and truth code, and the binary-op cases are all being expanded the same way. If this file is left alone, a formatter run or check will keep flagging it.

I will only reflow whitespace. Each function will keep its name, its arguments and what it returns. A quick check that the formatter reports nothing for this file is enough. The existing interpreter tests should pass unchanged, since no behaviour is touched. There are no edge cases, because only the layout of the text changes.